The help text for the generator's "quiet" option says only that it sets how many quiet breaths go before, between and after the forced ones. It does not say what setting it to zero does. Users should be able to see from the help that zero produces a trace of forced breaths only.

RunGenerate registers the "quiet" option into o.quietBreathsPerRun with its current value as the default. The description tells the user that this count sets the quiet breaths before, between and after the forced breaths. That leaves the zero case unclear: does the generator reject it, fall back to a default, or drop the quiet runs? I want the help to say that zero means forced breaths only.

This is a change to the help wording only. The option name, its target field and its default stay the same. I still need to confirm that the generation code really handles zero this way, with no quiet runs and no division or empty-range trouble. If it doesn't, that code has to change too. A test should run the generator with quiet set to 0 and check that the output holds only the requested number of forced breaths and that the figures CSV matches.